A list's kind (直选, or 组选 with the number of 豹子 dropped) is carried around as a bare int with +1 offsets. Every caller has to decode it with small helper functions. The kept-list reader reports trouble through a free-form refusal string inside an ordinary result struct. It also writes its own path and line wording instead of using the shared notice style. The kind should be one typed value that states whether the list is direct or group and how many 豹子 were dropped. A kept file that cannot be read should be reported the same way as other refused reads. Saved files must stay byte-compatible.

Today KeptListBytes and KeepList take an int tag. IsGroupTag decides whether to write kGroupName plus BaoziDropped(tag) or kDirectName. ReadKeptList fills a KeptList with lines, tag and refusal. On failure its lambda clears the lines and builds the notice by hand, quoting the raw path and writing "第 N 行" with std::to_string(int). The header's group count is turned back into GroupTag(stoi(digits)). The encoding is easy to get wrong, because kDirect is 0 and a group with zero 豹子 is 1. Each file repeats that decoding through the helpers.

I am replacing the int with BetType from lists/bet_type.h. It has kind (core::BetKind) and baoziDropped. GroupBets(n) builds a group type. TagOf and BetTypeOf convert at the one place that still stores an int, the history tag on the control. The alternative is to keep the tag and add accessors, but that leaves every reader decoding it.

For the read result I use the shared core::Read template. KeptList becomes core::Read<KeptListData>. Refusals go through KeptList::Refused. The notice uses core::ShownPath and core::LineRef, so path display and line wording match the other readers. Line numbers become std::size_t to fit LineRef. The success path returns {std::move(kept), {}}. FolderOf now derives the folder from core::FileNameOf instead of its own find_last_of("/\\"). That way the folder and file-name split cannot disagree.

Other files also have to change. Everything that consumed .tag or .refusal needs a look and probably an update. The form now calls BetTypeOf and TagOf. BetListHint and ShowList take BetType. CostText moves to core. Edge cases: group 0 must still write kGroupName followed by "0" and read back as group with zero dropped, not as direct. An empty file, a missing BOM, invalid UTF-8 or an oversize file is refused at line 1. A line without CR LF is refused at number + 1.

Tests should round-trip direct, group 0 and group k through KeptListBytes and ReadKeptList. They should check that the written bytes match what the old format produced. They should check the refusal text and line for each failure. FolderOf should be tested on paths with '/', with '\\', and with no separator at all.